The simulated STM32 bootloader used in the firmware-upgrade tests has no way to imitate one byte vanishing in the middle of a multi-byte frame. That leaves untested what the upgrader does when the chip stalls waiting for a byte that never comes. I want a fault that drops that byte, so that recovery is covered.

Today BootloaderFault can answer a chosen step with a NACK, silently drop that one answer, go dead, refuse Read Memory from a given count on, or answer late. All of these act at the level of whole answers. None of them models a byte lost on the line, where the chip keeps a partial frame and treats the next byte written as the missing one. That is the nasty case for the host's retry: after a timeout, its retry bytes get swallowed as the tail of the old frame. So I'm adding a LoseByte kind, keyed off the same `step` counter: it affects the frame that answer `step` would close. In receiveByte it drops only the byte that would complete a frame needing more than one byte, and only once, which is why I need a byteLost_ flag next to dead_. Doing it in receiveByte, not in reply, is what leaves the chip waiting mid-frame. The reply switch just has to list the new kind so it passes through.

Edge cases: single-byte frames must not be hit, otherwise there is no "mid-frame" to wait in. The fault must fire only once, so later frames behave normally. The note() makes the event visible in the log. The test should pin the upgrader's message for a lost byte at the end of block 10. The step count 6 + 3 * 10 probably lands on that block's data frame. The expected outcome is "while writing block 10 at 0x08000A00: the bootloader did not answer within 1 s", rather than a silent success or a corrupted write.